The per-document editing state (bookmarks, font metrics, find state) now lives apart from the app-wide state (current file, settings). The tests still reach bookmarks through the app object, so they no longer line up with where that state lives. This file-command test needs to follow, so the suite keeps building and checking the same behaviour.

This test builds a subject through `editing(const Row&)`. That function sets the current file and settings on `s->app()`, and it also sets `bookmarks = {1}` there. Afterwards `run` checks `s->app().bookmarks.empty()` against whether New, Open or a recent entry replaced the document. The other tests are moving bookmark reads and writes to `s->edit()`, and font state moves the same way, while find state moves to `s->find()`. So bookmarks probably now belong to the editing state and not to `App`. I only move the bookmark accesses. `currentFile` and `settings.recentFiles`/`recentCount`/`askToQuit` stay on `app()`, because they are not part of that move.

The assertion keeps its meaning: bookmarks are cleared exactly when the document is replaced, and survive when the user cancels or the command is refused. Seeding one mark at line 1 through the new accessor keeps that check meaningful. Any remaining `app().bookmarks` use elsewhere in the project still needs a look so that nothing else reads the old location.